With a two-species mixture running, the process window still lets the user move the piston and switch on the heat bath. Both act on the gas as if every particle had the same mass, so their readings are wrong. While a mixture is on, those controls should be unavailable, and the window should say why.

ProcessWindow currently enables BoxEmbolo, BoxBano and their dependent spins (piston speed, load, mass, bath temperature) based only on what the boxes show. applySettings then writes the values straight into the gas's process settings. Nothing checks whether the gas holds a mixture. The piston's impacts and the bath's draws take unit masses, so in a mixture they give wrong physics. I'll keep a lock state in the window and give it a setter the main form can call from its mixtureChanged handler, the same way the control panel's particle count gets locked.

enableControls has to turn off the boxes and, when locked, all the dependent controls too. Otherwise its existing rules would re-enable the piston speed or bath temperature from the box choices. applySettings must return early while locked, so a stray signal can't write the settings. The explanation goes in a word-wrapped label that stays hidden when unlocked. A test should check that the setter disables these controls, leaves the settings untouched, and restores everything on unlock.